The trip planner has no way to record trip details: the aircraft tail number, crew, passengers and fuel unit. A plan can only leave the program as a printout, in the Pilot, Summary and TX short formats. Users want to enter these details from the Edit menu and see them at the top of the Pilot and Summary views. They also want to export a trip from the File menu as a PDF trip sheet, a calendar entry, CSV, or a UTF-8 text report, so plans can be shared and loaded into other tools without being retyped from paper.

Right now the planning window builds its menus in buildMenus. File has a Print submenu with Pilot, Summary and TX entries, then a separator, then backup and restore. Edit has only insert and delete for legs. Nothing on the page holds per-trip details, and nothing produces a file other than a print. escapePressed walks a fixed table of frames, innermost first, and clicks each open frame's cancel button (the services frame's O.K.). placeFrames centres each settings frame over the page at a fixed width.

I will add an Export submenu to File, right after Print and before the separator. It gets four entries: PDF trip sheet, Calendar, CSV and UTF-8 text report. I am putting it beside Print, not folding the formats into Print, because printing goes to the platform's printer and exporting writes a file the user names. The mnemonics have to stay unique within the submenu. P, C, S and U do that, which is why CSV uses C&SV. The test in the keyboard state table drives File, Export, CSV with F, E, S, and expects the name frame to appear. So I will hook the export handlers into connectHandlers next to connectPrintHandlers, in their own connectExportHandlers. The menu letters listed for the planning page change to match, with E under File and T under Edit.

Trip details need a frame of their own, frameTripDetails. It holds tail, crew and passenger boxes, a fuel-unit combo, and OK and Cancel buttons. It opens from a new Edit entry, "Trip Details...", whose ellipsis marks that it opens a dialog-like frame. Like the other settings frames it has to be centred in placeFrames; I give it 520, the same as the taxi default frame, since it carries four labelled fields. It also has to close on Escape. Its cancel button goes into the escapePressed table before the comment frames and the planning frame. Those sit lower in the stack, so the details frame is found first when both are open. Adding one pair makes the brace-aligned table too wide for the formatter, so it becomes one pair per line. Only the layout changes; the order of the existing pairs stays.

Elsewhere, Form_Load must hide the new frame with the others and then call showTripDetails. That call sets lblPilDetails and lblSumDetails at the top of the Pilot and Summary views. Each label is hidden when there are no details, so empty plans look exactly as before. The print functions for Pilot and Summary now take the details as an extra argument. Existing callers, tests among them, pass empty details.

There are edge cases to handle. Escape must only click cancel if the button is enabled, which the existing loop already checks. Saving a tail number alone should show just "Aircraft: N1" and no empty crew or passenger parts. Export with no legs still needs a look for sensible behaviour.

The tests should cover three things. Opening Edit, Trip Details, typing N1 and saving with Alt+S hides the frame and sets the pilot label to exactly "Aircraft: N1". The File, Export, CSV path opens the name frame. The exported PDF, read back as fixed-pitch text, matches the report lines. For that last check I am lifting the existing PDF comparison into a shared readAndPrinted helper so the print and export tests use the same logic. It strips the page margin from the lines read back instead of padding the expected lines.